When an IF condition ends early at the end of its line, for example a trailing AND followed by ENDIF on the next line, the error should point at the IF line. It should not point at the line after it, so users can find the broken condition. One test case should pin this down.

One parser already handles this in its expected(). While inCondition_ is set, it reports at the smaller of the peeked token's line and lexer_.lastLine(), so a condition cut short is blamed on the line where it ends. The other parser keeps its own copies of fail, expected, readNumber, readString, readNames, readUid, needHeader and the keyword helpers, and its copy probably has no such line adjustment. The two parsers probably disagree on where this error is reported. Rather than copy the inCondition_ logic a second time, I want one shared StatementReader base that owns the lexer, the diagnostics, the header and language flags and these helpers. Both parsers inherit from it, passing their own Lexer. The pre-9 parser overrides readString because of its ER5 storability checks. Each keeps a thin readNames that passes its own language count. The 9.x parser's extra marks (% : [ ] ~) still need isMark to be reachable from the shared code, and I should check that.

The test has to fix both the message and the line. A script with IF exists("x") AND, then ENDIF on the next line, must produce "t.pkg(4) : error: Expected condition read alphanumeric value 'ENDIF'". The line number stays 4, the IF line, even though the offending token ENDIF sits on line 5. The existing IfNotClosed case still reports at the end of the file. That shows the adjustment stays limited to reading conditions.